Files whose names aren't valid in the system encoding, such as Latin-1 names copied from an old disk or a network share, can't be opened by passing them on the command line. The argument gets turned into text, the bytes of the name are lost, and the player ends up looking for a file that doesn't exist. Such a file should open and play from the command line like any other. Its name should be shown legibly, with a replacement mark for the byte that doesn't decode, and the file must still be reached through its exact original bytes.

Today the command-line path works on text. SingleInstance::addressesFromArguments takes a QStringList and makes each argument that is not already an address an absolute file URL through QUrl::fromLocalFile and QDir. Once an argument has been decoded to a QString, a name like "clip\xe9.mp4" no longer round-trips through QFile::encodeName. The resulting address names a different set of bytes, and the delegate opens nothing playable. The hand-over between instances is also text, so the fix has to hold the raw bytes in something that survives as a string.

My plan is to convert raw arguments before anything else sees them. Any argument that round-trips through decodeName and encodeName passes through unchanged, so ordinary and UTF-8 names behave as before. Any argument that doesn't round-trip becomes a file:// address built directly from its bytes. A relative argument is first joined to the working folder as bytes, and "." and ".." are resolved over a Latin-1 view, which is enough because only "/" and "." matter there. The path is then percent-encoded byte by byte, and QUrl keeps escapes of non-UTF-8 bytes as they are. I prefer this to making the hand-over carry byte arrays, because addressesFromArguments already accepts URLs, so the existing text channel can stay.

Edge cases are the working folder itself containing undecodable bytes, a literal "%41" in a name that must not be unescaped, "#" in a name, and already-valid UTF-8 such as "café". Further down, opening has to stay on bytes as well. Sibling listing, kind detection and playback all need to reach the file through LocalPath rather than through QString paths, and those pieces probably change alongside this.

For this delegate test, I create a real video fixture and rename it with ::rename to the Latin-1 name. I build the URLs with argumentsFromBytes followed by addressesFromArguments, then open them through HalcyrinAppDelegate. The test checks that a new controller appears holding exactly one file whose displayed name is "clip\uFFFD.mp4", and that LocalPath::fromUrl of its URL gives back the exact on-disk bytes. It also waits for playback to start and checks that nothing failed, then closes the window.